The translation of the card's SAR return codes into PKCS#11 results is hand-written separately in each place that calls the device: the cipher steps, PIN login and PIN changes, fingerprint login, digest, object storage, and RSA and SM2 verification. Each place maps a slightly different set of codes. Some let raw SAR values pass straight back to PKCS#11 callers, and some fall back to CKR_DEVICE_ERROR or CKR_CANCEL. The goal is a single consistent mapping, chosen per kind of operation, so that clients always see proper PKCS#11 codes and each rule lives in one place.

Right now cipher_rv in this file uses its own switch. For encryption, SAR_INVALIDPARAMERR and SAR_INDATALENERR become CKR_DATA_LEN_RANGE. For decryption, SAR_INDATALENERR becomes CKR_ENCRYPTED_DATA_LEN_RANGE and SAR_INDATAERR (bad padding) becomes CKR_ENCRYPTED_DATA_INVALID. SAR_BUFFER_TOO_SMALL becomes CKR_BUFFER_TOO_SMALL and SAR_NOTINITIALIZEERR becomes CKR_OPERATION_NOT_INITIALIZED; every other code is returned unchanged as a CK_RV. symm_init treats only SAR_INVALIDPARAMERR specially, as CKR_MECHANISM_PARAM_INVALID, and passes the rest through raw. Other files have the same kind of local ladder: pin_failure in the PIN code, the fingerprint start and poll checks, the HASHNOTEQUAL check in both verify paths, and USER_NOT_LOGGED_IN in the store path.

The meaning of a SAR code depends on which operation returned it. That rules out one flat table. I'll add a shared header, pkcs11_device_rv.h, with ckr_from_sar(rv, use) and a sar_use tag: encrypt, decrypt, cipher_init, pin (which also takes the retries left), finger_start, digest, store and verify. cipher_rv is reduced to choosing encrypt or decrypt, and symm_init asks for cipher_init. Every other caller moves over in the same change so the old rules don't linger.

The shared cases must keep today's results exactly. Mainly: SAR_INVALIDPARAMERR on decrypt must not suddenly turn into a data-range error, and SAR_INDATAERR on encrypt must not be reported as bad padding. An unknown code still needs a defined answer. It could keep passing through or be mapped to a generic error; I need to decide which deliberately and check any callers that compare raw values.

Tests should go through each sar_use tag and each listed SAR code, plus one unknown code. For the pin tag, they should include the zero-retries case, which has to give CKR_PIN_LOCKED.